The shell image test looks up the "new puzzle from image" menu item by the bare number 202. That magic number hides what the test means, and it breaks silently if the command numbering ever changes. The test should refer to the command by name.

In ShellImage.NewPuzzleFromImageOpensTheDialogAndEscapeLeavesTheGame, the test calls world.w->menuitem(MenuBar::Playing, 202). It then checks that the action exists and is enabled, and triggers it. The 202 is an opaque command id. Anyone reading the test has to know, or go and look up, which command it is. If the engine renumbers its commands, the test will pick up a different item or get nullptr. It will fail with a message unrelated to the real cause.

The engine probably declares these ids in engine/commands.h as a Command enumeration. So I include that header and pass Command::NewFromImage. I need to check that this enumerator exists and equals 202, or at least matches whatever the menu actually registers. I also need to check that menuitem accepts the enum type, through an overload or an implicit conversion. The test's assertions stay the same. It should still confirm that the item exists, is enabled, and opens the image dialog, which Escape then closes.